Several tests and a couple of DSP library sources assume that the SDK's 16-bit character type is exactly `char16_t`. They write `u"..."` literals straight into `char16`/`TChar` slots and build `std::u16string` values by reinterpret-casting SDK name buffers. That probably holds on one toolchain only. Where `char16` is a different type, for instance `wchar_t`, these files stop compiling. We want the library and its test suite to build on every platform the SDK supports, with the same bus-name, parameter-title and factory-text checks still in place.

In this component test, `busName` asks the processor for `BusInfo` on audio bus 0. It then builds a `std::u16string` by reinterpret-casting `info.name` to `const char16_t*`. The expectations compare that result against `u"Stereo In"` and `u"Stereo Out"`. The arrangement table stores its expected input name as `const char16_t* inName`, filled with `u"Mono In"` or `u"Stereo In"`. The same approach recurs elsewhere. The DSP function and parameter tests cast `p->name` the same way. The factory test passes `u"..."` straight into `PClassInfoW` and wraps its fields in `std::u16string`. The controller test writes `TChar in[] = u"80"`. The filter and Lorenz blocks declare `const char16 kRateTitle[] = u"Rate"` and similar titles.

All of these rest on one assumption: the SDK's `char16` is `char16_t`. Where it is a different type, the `u"..."` initialisers no longer convert to `char16` arrays or pointers, and the build fails. The reinterpret casts would still compile, but they only hide the mismatch and don't fix it. The SDK already offers a portable spelling for 16-bit literals, `STR16` from `fstrdefs.h`, which picks the right literal form per platform. That is the natural replacement for every `u"..."` that feeds an SDK string slot.

On the test side, I don't want to keep comparing through `char16_t`. I'd rather hold the text in a string type whose element type is `char16` itself. I'll add a small shared header, `tests/support/text16.h`, exposing `orbisan::test::String16`. It needs to be constructible from a `const char16*` and from a count plus a character, so that `String16(127, 'x')` and `String16(p->name)` read naturally. It also needs equality against both another `String16` and a `const char16*`. Deriving from or aliasing a `std::basic_string` over `char16` gives all of that, along with `c_str()` returning `const char16*`. That last point matters because the parameter test can then hand `longName.c_str()` directly to the `DSPParameter` constructor without a cast. In this file, `busName` simply returns `String16(info.name)`, and the table field becomes `const char16* inName`.

A few details need care. The factory test uses non-ASCII escapes such as `\u00FC` and `\u20AC` inside `STR16`. Those must still expand to the right 16-bit units on each platform, so it is worth checking what the macro does with them. Character fills that used `u'\u00E9'` should become an explicit `static_cast<char16>(0x00E9)`, and plain ASCII fills can use `'s'` and rely on integral conversion. Some table rows grow past the line limit once `STR16(...)` replaces the short prefix, so the formatter will reflow them into one field per line. It would also help if gtest can print `String16` readably on failure; otherwise mismatches show as raw bytes. I'll check whether the header needs a printer for that.

The non-test sources need `fstrdefs.h` included explicitly wherever they start using `STR16`, rather than relying on a transitive include. Each test file that now uses `String16` includes the new header. Files outside this namespace add a `using orbisan::test::String16`. The DSP filter tests that construct `DSPParameter glide(0, u"FrequencyCut", ...)` switch to `STR16` as well.

None of the expectations change in content. The same names, truncation lengths and round-tripped factory texts are checked as before. What needs to be pinned down is that the suite compiles and passes on a toolchain where `char16` is `char16_t` and also on one where it is not. That way the bus names "Stereo In", "Mono In" and "Stereo Out", the 127-character truncation and the UTF-16 factory round trip are verified on both.